The beam stair needs the same crack-width and deflection checks that the plate stair already uses, but the shared checks cannot serve it yet. The bar area As is always counted over a 1000 mm strip. The report text is always worded the plate-stair way: how h₀ and ρte are printed, where the ωmax verdict sits, and the span given in metres in the deflection limit. I want the beam stair's report to keep its own established wording and to use an As counted over its own width. The plate stair's output must not change at all, and both stairs should keep relying on one implementation.

Today StairSlabEvaluate works out the bar area as kAreaPerMetre·d²/s, where the constant is 1000·π/4. So As is always "per metre of strip". StairCrackWidthCheck and StairDeflectionCheck then write the plate stair's wording into the report. That covers h₀ with two decimals in the σsk line and ρ written as ρ~t~~e~ in its definition. The ωmax line ends with a newline and the verdict follows on its own tabbed line. The deflection limit line shows L0 in metres. For the beam stair, none of these is right. Its bars are not spread over 1000 mm, and its report prints these lines a little differently.

I don't want a second copy of the checks for the beam stair. The arithmetic is identical, and two copies would drift apart. So the case struct gets two inputs. The first is a width that As is counted over, defaulting to 1000 mm. The second is a wording choice, defaulting to the board wording. With those defaults, every existing plate-stair caller gets exactly what it got before without touching its setup.

For the area, I split the old constant back into π/4 and multiply by dBarWidth: kQuarterPi·d²·dBarWidth/s. At 1000 mm this equals the old value apart from possibly the last floating-point bits, because the multiplication order changes. The report prints As with "%.0lf", so that should not show, but a test comparing doubles exactly would need a tolerance. The bHasBars early return still guards a zero spacing, so the division stays protected. dSigmaSk and the ρte values follow from As unchanged.

For wording, I key each divergence on nWording == STAIR_WORDING_BEAM and leave the board strings byte-for-byte as they are. There are five spots. The σsk line prints h₀ with "%.0lf". The ρte definition uses ρ~te~. The ωmax value line has no trailing newline, and the verdict is written without its leading tabs, so it continues the same line. Finally, the deflection limit shows the span in mm, dL0·1000, although dF0 is still computed from dL0·1000 as before. The verdict is still written as a separate StairWriteRow call with its colour (0 or 6), so only its text changes, not how it is emitted. I'll leave a short comment at the span line, because it is the least obvious of these.

Beyond this file, the struct's header gains the enum and the two fields. The comment on dAreaS should say "over the bar width" rather than 1000 mm. The beam stair's caller has to fill dBarWidth and set the beam wording. Probably its result page and the area it shows for a scheme should agree with this As, and that still needs a look when wiring it in.

Tests should pin down a few things. A default case must reproduce the plate stair's report text exactly, including the tabbed verdict line and L0 in metres. A beam-worded case must produce each of the five alternate strings, with ωmax and the verdict ending up on one line. The deflection limit must show the span in millimetres. dAreaS must scale with dBarWidth, for example half the width giving half the area, and must match the old per-metre figure at 1000. The beam stair's session tests, which check the areas and schemes reaching its reports, should also still hold once it routes through here.